When the far end re-offers on an established connection (to put a call on hold, say) and we answer, our answer can state a different DTLS role (a=setup) from the one agreed in the first negotiation. A browser refuses that answer. The transport is already up, so the role must not change anyway. Later answers of ours should keep stating the role we took first, whether that first negotiation was settled by our answer or by the far end's answer. The first answer we give should behave as it does today.

Today create_answer takes the answer text webrtcbin produces and passes it through finish_local with edits for telephone-event only. Nothing fixes a=setup, so the role in a later answer is whatever webrtcbin picks. The SDP parsing in info_of does not read setup at all, and negotiation_done records the codec, telephone-event and media flow but never the DTLS role. The connection has no memory of which side is DTLS client and which is server, so a re-answer can flip it. The browser then rejects the description, and the transport could not change roles mid-connection even if it accepted.

I plan to have info_of read a=setup, from the media section first and then from the session level. The Connection gets an optional role that negotiation_done fills once, on the first answer where setup is "active" or "passive". Because the answer is sometimes ours and sometimes the far end's, negotiation_done needs to know which. set_local passes true and set_remote passes false. When we answered, our role is the answer's setup. When they answered, our role is the opposite. Later, create_answer copies the stored role into LocalEdits.setup, and finish_local replaces any setup attribute on each audio line with it. I record the role in negotiation_done, when the answer is applied, rather than in create_answer, because an offer we made can be settled by the far end's answer, and create_answer never sees that case. On the first answer the optional is still empty, so no setup edit is made and the output stays as it is now. An answer stating "actpass" is not valid and leaves the role unset.

Tests should cover three cases. In the first, we answer first, the far end re-offers, and our second answer repeats our original setup. In the second, we offer first, the far end answers "active", and our later answer says "passive". In the third, a setup that appears only at the session level is still picked up.